Reading a classic capture file back gives wrong seconds for any frame stamped from 2038 on. Such values come out as enormous numbers, not the seconds stored in the file. Frames at or past 2^31 seconds should read back with exactly the seconds that were written, so checks on late captures can be trusted.

Right now `readCaptureFile` takes `header->ts.tv_sec` from `pcap_next_ex` and casts it straight to `std::uint64_t`. The file stores seconds as an unsigned 32-bit count, but libpcap sign-extends that field into `tv_sec`. So a stamp of 2147483648 or later arrives negative, and the 64-bit cast turns it into a value near 2^64. The nanoseconds part, `tv_usec` times 1000, is fine and stays as it is.

The fix is to cast `tv_sec` to `std::uint32_t` first. Keeping only the low 32 bits undoes the sign extension and gives back exactly what the file holds, whatever the width of `time_t`. The import path needs more care: it clamps values below INT32_MIN to zero. This reader only ever sees classic file fields, so a plain cast is enough here, and a comment should say why. A test should write frames at 2147483648 and 4294967295 seconds and check they come back unchanged. The 4294967295 frame should also keep its fraction of 999999000.